Today two driver hosts can open the same registry store at once, and neither knows about the other. A read that waits for a frame cannot be cut short either: it runs until its time limit. The embedded capture host should refuse to share a store with another driver host, and it should let a caller cancel a pending request. That way a stuck read ends promptly and settings are not written by two processes at once.

At the moment, EmbeddedHost::Start calls UseRegistry, which only sets the store path and checks that "\\Registry\\MACHINE\\SOFTWARE" can be read. Nothing stops a second process from loading the driver against the same store. I want the host to hold an exclusive claim on the store, acquired through a camdev::StoreHostLock, for as long as the driver can touch it. Holding it only around Start is not enough. The host owns it as a member, storeLock_, declared ahead of backend_ and bus_ so it is destroyed last, after the driver has unloaded. The header only needs a forward declaration in camdev. UseRegistry fills the lock in, and an empty store path now becomes an explicit error, because a lock needs a path.

Run passes straight through to RunRequest with a limit and nothing else. I am adding an optional pointer to an atomic<bool>, null by default, so existing callers are untouched; RunRequest will cancel the request once the flag turns true. I want tests to pin down several things. A read blocked on lost packets should return STATUS_CANCELLED with no data. Later reads on the same stream should still succeed. A second host started on the same store should be refused.